A picture in a printout sometimes comes out at the wrong size. After some other tests have run, a small logo in the body is stretched as wide as the page instead of keeping its own size. The printout should always show a picture at its own size, no matter what happened to run before. Otherwise the output depends on leftover memory and cannot be trusted.

The test comment names the cause: the body is fitted to the page inside the PreparedReport constructor before the heights reserved for the page bands are set. Those members are probably left without initial values, so the layout reads whatever the memory held. When that happens to be a large or odd number, the page room works out wrong and the logo is scaled across the page. I still need to look at the constructor and ReserveBandHeights to see exactly which members are read early. The fix is probably either to give those band-height members defined defaults or to delay fitting until ReserveBandHeights runs. Giving them defaults is the smaller change, but the layout then has to be redone when ReserveBandHeights sets real values, so I'll confirm that it refits.

To pin this down, the test needs garbage memory every time rather than by luck. I build PreparedReport with placement new into a buffer filled with 0xff, call ReserveBandHeights(0, 0), and check that the blue pixels on the first page come to 24 * 12, the logo's own size. A scope guard calls the destructor by hand so the test does not leak. That needs the QScopeGuard, algorithm, cstddef and new headers.